notavo-validate can now check invariants that a plug-in declares, and it has a strict mode for runs that wrote nothing. The deliberately broken test plug-in has no build that exercises either feature. Its builds cover only the merge run.

I want three more fault builds. Each should state that the articulations an entry holds keep every symbol after doubled articulations are removed, and each should break that run in one realistic way. Without them, the tests cannot show that the invariant check catches a broken removal, or that a run which writes nothing is only warned about unless strict mode is on.

Today every build of this broken plug-in runs the merge run behind its one menu item, with a single fault compiled in by the BROKEN_FAULT value. The validator side now reads stated invariants from a marker string in the library. It also has a --strict option that turns "wrote nothing on any score" from a warning into a failure for the fault sweep and the invariants. Nothing in this plug-in states an invariant or removes anything, so neither path can be driven from a test. I am adding faults 20, 21 and 22. Together they share a small run that removes doubled articulations, meaning an articulation whose definition an earlier one on the same entry already has.

The shape of the run comes from how the host renumbers records. Deleting an articulation at some incidence moves the entry's later ones down by one. A sound front-to-back removal therefore has to delete at the double's first incidence minus the deletes already made. On a refused delete it has to stop work on that entry, because the host still holds what it held. No single build does both, since each build must differ from sound in one place.

Fault 20 keeps the stop-on-refusal but deletes at the original incidence. On an entry with two or more doubles, the second delete hits the wrong record, and that can lose a symbol. Fault 21 adjusts the incidence correctly but ignores the return value and counts the delete anyway. Under a fault plan that refuses a delete, it then removes the wrong record later. Fault 22 finds the doubles and deletes nothing, so it makes no writes and the invariants have nothing to judge. I considered deleting back to front, which avoids the shifting altogether. But the point of fault 20 is the plausible front-to-back mistake, so the run is written front to back.

For each doubles-removing build, Invoke runs the removal over the selection instead of ProcessDocument, with merged fixed to true so that the code after it stays as it is. The run loads each frame for every slot, measure and layer, with the layer count taken from NX_GetMaxLayers. It copies each entry out with memcpy, because the frame's records need not be aligned. It keeps the entries that have the articulation flag and fall inside the region by position. Only the first and last measures are trimmed, by startMeasPos and endMeasPos. It frees the frame before making any delete, so no frame is held while records change. The incidence scan stops at the first load that fails, or at 256.

The stated invariant lives in a const array built from NOTAVO_INVARIANTS_MARKER and the invariant's name. The validator reads it from the library file, but nothing in the plug-in otherwise uses it, so the linker might drop it. Init therefore reads it through a volatile pointer. I only define it in the three new builds, so the older faults keep stating nothing.

The header comment and the fault list need updating to describe the second kind of run. The tests should show that fault 20 fails the invariant check on a score with an entry holding several doubles. Fault 21 should pass when every delete succeeds and fail once the fault plan refuses a delete. Fault 22 should produce a warning and pass by default, and fail with --strict. The tests should also confirm that each line reports the number of writes the run made.